Several tests compare whole WMO messages or standard output from two separate runs. The message heading carries the DDHHMM time of coding, so these comparisons can fail when the runs fall in different minutes. The tests should ignore the coding time and compare only what matters.

In OutputsTest, the test OutputsOnStandardOutputComeInTheOrderClassCsvWmo runs the program once with "-w", "-e", "-i", drop and "-c". It compares that output byte for byte with the class, csv and wmo outputs from earlier separate runs. The WMO part has a heading line with the DDHHMM group of the coding time. If the runs straddle a minute boundary, the strings differ and the test fails for no real reason. The same fault shows up in other tests. Some use exact equality. Two use an ad hoc "drop the first line" lambda, which also hides any real difference in the heading. Two test files each keep a private copy of a regex helper, withoutCodingTime. It blanks only the six-digit group after "UZ..." on each heading line.

I want one shared header under support, used by every affected test. Here, both sides of the comparison go through withoutCodingTime. That includes the concatenation cls.out + csv.out + wmo.out, whose CSV and class text the regex should probably leave alone, since it only matches lines starting with "UZ". The exit-code check stays as it is. The check should still catch a wrong output order or wrong content. Only the coding minute may differ.